When only some of the paint threads can be started at launch, the program carries on with a smaller pool, a path that is hard to trust and can misjudge how many threads are really running. It should instead end with its "Out of memory" message unless every paint thread starts.

Today StartPaintThreads waits up to 10,000 ms, in 10 ms steps, for all kPaintThreads threads to signal `started`. If they do not all signal, it counts `started->available()` as the running threads, releases `go`, and does one of two things. With none running it calls EndWithMessage("Out of memory"). With some running it shrinks the pool with setMaxThreadCount and relies on a refused thread's task staying queued until a live thread picks it up. That count is unreliable: `available()` is read at the moment the wait stops, and a thread that is only slow, not refused, may still signal afterward, so the pool can end up capped below the threads that actually exist. The fallback also depends on queued-task behaviour that nothing here exercises, and it runs with fewer threads than the sizing comment was written for.

I will make anything short of all threads fatal: release `go` as now, then call EndWithMessage when `allStarted` is false. This also drops the `running` variable and the setMaxThreadCount call, and I will reword the header comment so it no longer promises that the pool keeps to fewer threads. A test should check that one refused thread, or a timeout, ends the program with the message, and that a normal start leaves the pool at kPaintThreads. Whether ending right after releasing `go` leaves the threads that did start in a clean state probably needs a look.